Restoring a backup archive in the "Sikkerhetskopi" tab can leave a competition folder half overwritten if the archive turns out bad partway through. A restore should check the whole archive first. A refused archive should change nothing and tell the user why, in Norwegian. An accepted competition should replace the folder in one step.

Today the restore copies the archive's competition files into a competition folder and merges its registers into the program's own. It holds the frame's busy gate and stops the worker first. Because the copying is file by file, an archive that is damaged or incomplete can fail partway and leave a mix of old and new files that no one asked for. I want the restore to validate the entire archive before touching anything, and to refuse with a Norwegian reason when it finds a problem. The accepted competition should take the folder's place in one step, probably by unpacking beside it and swapping. Copying over the existing files is what makes a half state possible, so I am not keeping it.

The busy gate, the worker stop, the unchanged working folder and the register merge all stay as they are. Only the header comment is touched here. The restore code itself lives elsewhere and still needs a look. Tests should pin down that a corrupt or partial archive leaves the folder byte-identical and produces a reason. They should also show that a good archive fully replaces the folder, with no stray old files left behind.